The board pictures are checked only for differences away from every zone, so nothing ensures that each difference between the two halves sits where the game can handle it. A change can spill past a zone's hot-spot, where a click on it is not a find. It can also spill past a zone's outline, which then frames only part of it once found. I want a per-board test that fails whenever the halves differ at any pixel outside the area that a zone's hot-spot and outline share. It must tolerate JPEG noise, and it should report where the worst brightness and colour differences are.

The picture tests already have a check that compares the halves away from every zone. It uses a plane distance and a single kNoise bound. It treats a zone's whole hot-spot as allowed ground. That still lets a change sit under the hot-spot but beyond the outline, or inside the outline but beyond the hot-spot, and both are real faults for the player. The composition side is being changed to paste the changed drawing only into the intersection of hot-spot and outline, and Canvas gains an area() for the same rectangle. The test should therefore hold the pictures to that same intersection.

A plain per-pixel difference against a noise threshold won't do. JPEG shifts edges by a pixel or so, so a sharp unchanged edge can look like a big difference at one place. I'll compare each pixel against the range of colours in the 3x3 neighbourhood at the matching place on the other half. JPEG moves colours around but does not bring a new colour into a neighbourhood. I'll do it in both directions and take the larger result, so a change that only narrows a range is still caught from the other side.

Brightness and colour behave differently. The luma is stored at full resolution and the chroma at half. The changed half starts at an odd column, 501, so the two halves fall on different chroma sampling phases, and thin coloured lines come out slightly different on each side. So I convert to YCbCr and measure luma overshoot on its own and chroma as the hypot of the Cb and Cr overshoots. Chroma gets the wider allowance: 18 for brightness and 27 for colour. I'll log the worst value and its position for each, so a failure points straight at the pixel.

There are edge cases. The neighbourhood must stay inside the image vertically. It must also stay on its own half: the divider column at kDividerColumn belongs to neither half. With a negative shift I keep columns below the divider and at or above zero. With a positive shift I keep columns strictly after the divider and below the width. The changed half's first column borders the divider, as the existing test already notes, so the scan starts at kChangedHalfStart + 1. Only zones that are inPlay() count toward the allowed areas. I take hot-spot and outline in pixels via twips::toPixels and intersect them, with no translation, because the scan runs in whole-picture coordinates.

Other pieces have to move with this. The generator has to report pixels altered beyond the areas and mark changes that touch an area's edge. Some drawings need nudging so they stay inside their areas: the persian garden's flowers move down, the top one by a pixel and a half, and the teapot shrinks slightly to clear both sides of its hot-spot. The pictures then need regenerating. I also need <algorithm> for std::min and std::max.

The test itself, differencesStayInsideTheirZones, reuses picture_data() so it runs over every level board. It should fail with a message naming the amount and the coordinates whenever brightness or colour overshoots its bound outside every zone's shared area. It must not fail on the noise that JPEG adds near edges or on chroma phase.